When the inlay uses the real date and time (%R), the paused picture is decoded again several times a second. Every inlay refresh redisplays the current frame through the navigation with a precise seek, even though only the overlay changed. This wastes decoding work and can make pausing sluggish. An inlay change should reach a paused picture at once by repainting the overlay, without a new seek. The inlay's value sources also need test coverage: the real-date timer should run only while %R is in use, and the DV datecode should be available only with a DV source.

At present `RefreshInlay` does two things. It calls `m_vidman->InvalidateOverlay()` and then `applyeffects()`, which redisplays the frame through the navigation with a precise seek. The handler that runs when play stops (`caPlay` unchecked) also calls `AnalyseInlaySources()` and then `applyeffects()`. While %R is in use, the real-date timer refreshes the inlay four times a second, so a paused frame gets decoded again four times a second to show only a new time in the overlay.

I can drop `applyeffects()` from `RefreshInlay` because the video window paints the frame on show with the current overlay. Invalidating the overlay is probably enough for a paused picture to show the change at once. The other option, throttling the redisplay or seeking only when the text really differs, would keep the decode and add state for nothing. The pause handler then only needs to re-run `AnalyseInlaySources()`. I'll write a comment on `RefreshInlay` that explains why it doesn't go through the navigation, so nobody adds the seek back. A few long `afterApply` lambdas also get rewrapped, but their behaviour stays the same.

The risk is a path that relied on `RefreshInlay` to redisplay the frame for reasons other than the overlay. That path would now show a stale picture. I should check whether any caller expects that. During playback nothing changes, because every new frame is painted anyway.

The test should pin down how the sources follow the templates. Inserting the system date/time starts `TimerSysDate()`, and `realDateTime` in the inlay values gets filled within a short wait. Switching `caInsertTextOn` off stops the timer, and switching it back on restarts it. Inserting a timestamp, which probably replaces the %R template, stops the timer again. For DV, `naInsertDatecode` starts disabled. After opening a DV fixture clip it becomes enabled, and the DV page label reads "Date of the DV video: " followed by the recorded date formatted with "ddddd tt". After `closefile` the action is disabled again and the label starts with "Fictitious date: ". The test needs the DV fixture header, the date-format header and `QTimer`.